Today the serial devices open their own lines: the machine's boot reads REELGATE_COMx and REELGATE_FOSSIL, connects back to a "tcp:" BBS and halts on failure, all from inside the device code. So the test host cannot wire lines of its own, and a descriptor a BBS names in its drop file has no place to be opened. A SIGHUP, or a BBS's SIGTERM or SIGQUIT after a hang-up, is only logged, not passed on so that every line reports the carrier lost. The host should own line opening and signals. REELGATE_TELNET=on should make socket lines speak telnet.

At boot, the real host installs the signal handlers, starts the spies, starts tracing and picks the console. Three helpers here read the line settings: line_settings, caller_on_stdio and stderr_is_callers_line. The first two feed choose_console. The last decides whether the trace may echo to stderr. Separately, boot_serial_devices(from_environment) reads the same variables again, falls back to /dev/ttySn for the UARTs, and opens the FOSSIL line, with connect_back halting the start-up if a tcp: target does not answer. take_signals only logs a SIGHUP and sets hangup_seen. For a stop signal, it halts on SIGINT or when the machine has no wait descriptors, and otherwise only logs.

The cause is that the knowledge of what the caller's line is lives in device code, which should only drive a line it is handed. Because of that, the Host interface has no say in it. The virtual test host cannot give a UART a scripted line, and a drop-file handle cannot be turned into a line. Signal handling is also split. The host sees the signal, but nothing tells the lines, so whether a line reports hang-up after a SIGHUP depends on the line itself. I want one owner of signals that tells every line.

So I give Host two pure virtuals. make_lines returns a MachineLines struct (four COM slots plus the FOSSIL slot, where null means nothing wired). open_comm_handle turns a descriptor into a line or refuses it. RealHost forwards these to open_lines and detail::open_comm_handle, which I put in a new real_lines unit together with the setting parsing, connect-back and console choice that the host and device files hold today. boot_serial_devices then takes MachineLines and only attaches lines. The virtual host implements the same two calls with test lines. I considered keeping the environment reading in the devices behind a flag, as from_environment does now, but that leaves tests unable to wire lines and keeps the connect-back halt inside device code.

For signals, take_signals calls cut_serial_lines on the first SIGHUP. On a termination signal it does the same after the Halt check, so SIGINT, or a machine with no wait descriptors, still stops at once. When a caller is being waited on, every line is cut, reports the carrier lost, and the door leaves by its own hang-up path. Line gains cut(). after_wait goes away, and serial_lines_waited services each line with now=true instead. set_telnet is read from REELGATE_TELNET before any line is opened, because it applies only to sockets opened afterwards.

Ordering at boot matters. The trace decision still needs stderr_is_callers_line, so that helper moves into the new unit rather than disappearing. Choosing the console now goes through console_fds(). Only once the terminal has opened do I know whether its input is the door's stdin or stdout, which I check with same_file against 0 and 1. I then report that through console_opened(on_stdio), so the line code can avoid fighting the console for the same descriptor. If no console opens, on_stdio stays false. flush_serial_lines must also rebuild the wait list when a line first gets a descriptor after boot, which wait_fds_stale checks.

Tests should pin down several things. A UART wired by the virtual host's make_lines carries bytes, and an empty slot behaves as no connector. A null FOSSIL slot installs the BIOS serial service. SIGHUP, and SIGTERM while waiting on a line, make every line report hung up and the door exit by the carrier-loss path, while SIGINT still halts with TERMINATED_EXIT_CODE. open_comm_handle should refuse a descriptor that is not a socket or terminal and leave `line` empty.